Programming over SWD (`--via swd`) refuses a rolling code on any device other than the QB48x, with a usage error saying only the QB48 can take one. A pack-described device whose flash algorithm covers the rolling-code address should be able to take the rolling code too. The check that the code lies in the target's memory (status 28 unless `--force`) should use that device's own memories, not the QB48x map. The JSON report should also carry the recorded board serial when the run has one, so a caller can see which serial went onto the board.

Right now `swdProgram` resolves the target and then fails with ExitUsage when a rolling address is set and `quorvel::geometryForDevice` does not know the device. So only the QB48x gets past that point. After that, `rollingCodePlaced` calls `planJob(d, 0)`, which checks the rolling-code word against the QB48x layout whatever the target is. Elsewhere the patching now takes its sector and erased value from the pack's algorithm through `rollingSectorOf`, and the reader is no longer tied to APROM. So the only thing still tying this path to the QB48x is this guard and the placement check.

I'm dropping the guard and passing the resolved `TargetDescription` into `rollingCodePlaced`. The memory list starts from `qb48FlashMemories()`, so the QB48x keeps the same map the dedicated path uses. For any device `geometryForDevice` does not recognise, I add what `memoriesOf` builds from the pack: one memory per algorithm, named after the pack region it sits in, with the FLM sector table. Then I hand that list to `planJob`. If reading an algorithm's FLM fails, that is a problem with the input file, so it fails with ExitInputFile and not a plan problem. `--force` and a zero rolling address still skip the whole check before any FLM is read. That matters because a pack with a broken algorithm shouldn't block a run that has no rolling code.

For the report, `recorder->begin` already fills `serial`. I'll insert it under "serial" only when it is non-empty, so runs without a recorder keep the same report shape.

Tests should cover a few cases. A pack device with a rolling address inside its algorithm range should no longer get the usage error. An address outside the memories should give status 28, and `--force` should let it through. An unreadable FLM should give the input-file status. The report should include the serial only when one was recorded.